The display-navigation tests in the shell (previews, state, views, rules, items) each sit on a chooser-specific fixture that has its own way to run a scenario and its own helper for reading the recorded enclosure-preview requests. Other test suites already use a shared machine fixture and shared scenario and display helpers. Having two parallel fixtures means duplicated setup and two vocabularies for the same thing. These suites should run on the common machine fixture and read preview requests through the generic journal query, with assertions and expected call strings kept exactly as they are.

Right now `DisplayNavigationPreviews` derives from `ChooserFixture`, which comes from the shell test directory. The tests use a few things from it: `previewCalls()` to get the argument strings of recorded `displayEnclosurePreview` requests, plus `clearJournal()`, `runUntilIdle()`, `useScenario`, `faults`, and display builders like `local(n)`. Several tests compare `previewCalls()` against exact strings such as "size=1, display=1, fallback=false, orientation=0". Others only check the count, or check that nothing was asked on a no-op refresh.

The trouble is that `ChooserFixture` repeats what the shared `MachineTest` support already gives: a fresh runtime and machine per test, a journal, and scenario control. `SimTest` is being moved onto `MachineTest` too. It drops its own `useScenario`, `machine()` and `TearDown`, and a `ManagerTest` builds on `MachineTest` as well. So the chooser suites are the remaining outliers. The fix is to base these fixtures on `MachineTest` and include the shared `Displays.h`, `MachineTest.h` and `Scenarios.h` headers instead of `ChooserFixture.h`.

I could keep a `previewCalls()` shim on `MachineTest`. I'd rather not. It would tie a generic fixture to one platform call. `journalArguments("displayEnclosurePreview")` says exactly what is read, and it fits the `faults.inject({"displayEnclosurePreview", ...})` calls that already name the call by string. So every `previewCalls()` use becomes that journal query, with no change to the expected vectors or sizes. The same goes for `useTabletScenario(headWorn, spacesSpanDisplays)` in the item and view suites. It becomes `restart(tabletScenario(...))`, which makes the fresh runtime and machine explicit instead of hiding it in a chooser helper.

The risk is quiet differences in behaviour. `previewCalls()` may have filtered or formatted entries differently from `journalArguments`. For example, it might have dropped the `fallback=` field, or kept calls that faulted. The exact-string tests are my check. The large-then-small ordering for a missing large preview, the tablet type-then-display sequence, and the linked type→vendor/product fallback lists must all still match word for word. I also need to confirm the helpers these files rely on live in the shared support headers with the same meaning: `local()`, `linked()`, `useScenario` taking a lambda, `faults`, `clearJournal`, `runUntilIdle`. That includes whether `useScenario` still resets state the way the rules test expects when it sets `scenario.displays[1].orientation = 90`.

`restart` needs a look as well. The item test calls it inside a loop over cases. Each round has to get a fresh runtime while the test's own `fresh` state, made after the restart, stays valid. In the view test, `state` is rebuilt right after `restart`. That is correct, because the member `state` was made against the previous runtime. I should also check that the per-test `state` member made at fixture construction works under `MachineTest`'s setup order, as it did under `ChooserFixture`.

Beyond this file, the navigation state, view, rules and item suites need the same include and base-class change. Once nothing includes `ChooserFixture.h` it can probably be deleted, after a search for remaining users. No new tests are needed. The existing assertions are the specification: an unchanged display list asks nothing and keeps `update()` at 1, a changed list makes exactly one preview request per display, and the recorded call sequences for small fallback, tablets and linked displays stay identical. The generic preview being asked once at size 0 must hold too.